File operations report failures only as German message strings. Callers, and tests, cannot tell what kind of problem happened: whether a file is missing, is a folder, is not text, or cannot be written. Failures should carry both the readable message and a distinguishable reason. Callers could then react to the kind of problem without parsing localized text, and the messages users see stay the same.

Today exportPageFiles, writeListFile, readListFile, writeProjectFile, RecentFiles::add and the AppSettings writers all take a QString pointer and fill it with a sentence such as "Datei %1 kann nicht erstellt werden". Code that wants to branch on the cause would have to compare translated text, and that breaks as soon as the wording or the language changes. I want a small value type for these failures, with a `message` field for the same text as before and a `file` field holding a FileProblem enumerator: None, NotRegular, NotText, NotWritable, and so on. Every function that now fills a QString error switches to this type. Keeping the message as a field, rather than rebuilding it from the enumerator, leaves the existing wording untouched and keeps the messages that already quote a path with that path.

In this export test the change is mechanical. Both the error and the problem out-parameters become the new type, and the assertions read `.message`. The exact "kann nicht erstellt werden" text for a missing target folder stays pinned, as does the refused-stylesheet notice via styleSheetRefusedError. So do an empty error when export succeeds and the checks that the page is written and a refused stylesheet does not get copied. The main new coverage belongs in the list-file tests: a folder in the file's place gives NotRegular, binary data gives NotText, an unwritable target gives NotWritable, and a missing file or plain text gives None. Each case should check the message alongside the reason.